The calculator has no way to work out lay and back stakes on a betting exchange across several outcomes. Users want an exchange window they can open from a cell's context menu or by keyboard. It should offer a few modes and show totals, report bad input clearly, be labelled for screen readers, and keep its rows and open state between sessions.

The texts header declares the captions for the copied table's exchange columns, the commission caption and the back-kind names. The exchange window itself still needs every user-facing string. That covers its title and the cell menu entry that opens it, the mode heading and the names of each mode, and an amount caption per mode. It also needs a calculate button, three window totals, accessible names for the controls of each row, notes for each input problem and an error for a file that does not parse. I declare these in the header beside the other exchange texts rather than hard-coding them in the window, so that translation keeps working the same way as the rest. The column headings reuse the copied table's captions.

Some indices need care. ExchangeModeName follows ExchangeMode's order. ExchangeAmountCaption returns an empty string for a mode with no amount, which is probably the matched back-and-lay mode. ExchangeProblemNote follows ExchangeProblem's order, and problem 0 likely means no problem. ExchangeWindowTotalCount is set to 3, and the worst-outcome total reuses the existing lowest caption. Outside the header, GridCell needs an exchangeRequested signal, Form1 needs Alt+X, saving on exit and a flag in the settings. Tests should check every index and the empty returns for out-of-range values, and check that ExchangeRowName trims the heading and numbers rows from 1.